Every stream runs reception threads, even one that only sends and has nothing to receive on its socket, so a process with many send-only streams carries many idle threads. Idle receivers should also just sleep until there is work, with no periodic wake-ups. Stopping a flow must still end its receiver at once, whatever poll time-out is configured, and send-only streams must keep sending.

Right now media_stream_internal::start_components always ends by calling reception_flow_->start(socket_, rce_flags_), whatever the flags are. I want it to return RTP_SUCCESS early when RCE_SEND_ONLY is set and neither RCE_RTCP_ON_RTP_PORT nor any ZRTP flag (k_zrtp_mask) is. Those two cases still need the receiver on the send socket: RTCP reports arriving on the RTP port, and the ZRTP handshake. A socket shared with a receiving stream is fine, because that stream's own start brings the threads up. I'd rather not start the flow and park it, since a parked thread is exactly the cost I'm trying to drop.

The receiver is probably woken today by its poll time-out so it can notice stop(). Once it sleeps with no time-out, stop() has to wake it some other way, and a test needs to prove that. I'll set an hour-long poll time-out, run start, a short sleep, then stop three times on the same flow, and check that is_running() is false after each stop. Before the fix, stop would hang until the test's limit. The repeated rounds also check that a flow restarts cleanly. A second test counts entries in /proc/self/task while creating twenty send-only streams, checks that none of their flows is running, and checks that a frame still arrives at the receiving stream.